The `kGroups` initializer in `showMenu` has its second column of strings one space off from the last row, so it does not match the project's formatter style. Align the entries so a formatter run leaves the file unchanged. Printed menu text must stay exactly the same.

`kGroups` is a six-entry `std::array` of `std::string_view` laid out two per line. On the first two lines, the padding after the first string is one space wider than on the last line, where "V   - ELLIPSOIDAL - EQUIVALENT" is followed by a single space. So the second column is visibly ragged. A formatter that aligns array initializers would probably rewrite these lines and keep turning up as noise in unrelated edits.

The fix is to drop one space of padding on the first two lines, so every second-column entry starts in the same column as "VI  - ELLIPSOIDAL - OTHERS". Only whitespace between literals changes. The padding inside the quotes, such as "I    -" and "IV  -", must stay as it is, because it shapes the menu that `wout` prints. There is no behaviour to test beyond confirming that the menu output is byte-identical and that a formatter pass over the file is a no-op.